Several program-run tests each repeat the same hand-written loops: holding Up until the submarine launches the plane, and scanning the engine log for error, critical, undefined-sprite, unknown-sprite or refused lines. The pause-window test should use the shared behaviour, so these checks stay identical across tests and are kept in one place.

The pause-window test currently sets held->keys to SDLK_UP and steps one frame at a time, at most 300 frames, until the room counts a Player. At the end it reads eng_Log.txt, splits it into lines and collects every line containing "\tError\t", "\tCritical\t", "undefined sprite", "unknown sprite" or "refused", then expects that collection to be empty. The battle and scripted-player tests carry near-copies of the same code. The shared ProgramRunTest base now offers launchPlane(), which holds Up for up to 300 frames by default and stops once a Player exists, and logProblems(log), which returns the problem lines. So I call those and drop the local copies rather than keep a private variant that could drift.

The behaviour should stay the same. launchPlane leaves Up held, so the existing held->keys = {} afterwards is still needed, and the "no launch" assertion still catches a plane that never appears. The log check now compares logProblems(log) with the empty string, so a failure prints the offending lines in the comparison itself. I still need to confirm that logProblems matches the same words, including refused, with no extra words passed.